The same few text colours are written out as raw RGB triples in several windows. This window's "Note:" label uses dark red and its "City" label uses dark green, and the announcer, generator and calculator windows each keep their own copies. Nothing ties these copies together, so one shade can drift between windows, and a reader can't tell which red is meant. I want these windows to draw from one shared set of named colours, with every colour looking exactly as it does today. This window should also count its prayer rows with the engine's own prayer index instead of a separate name.

Right now buildControls colours Label1[8] with QColor(192, 0, 0) and Label1[1] with QColor(0, 128, 0), both inline. The announcer window defines MarkerColour and CurrentColour locally with those same two values. The generator window keeps kDarkRed, kBlue and kDarkGreen, and the calculator keeps Red, DarkGreen, Blue and Black. Those are four separate palettes for one program family. I'm moving all of them onto a shared window_common colour header, so this file needs that include and should name DeepRed and DarkGreen in place of the literals.

The one rule is that nothing changes on screen. DeepRed has to be 192,0,0 and DarkGreen has to be 0,128,0. The announcer's marker colour is also switching to DeepRed, so it needs the same value. I will check those definitions in the shared header rather than assume them. Keeping two separate names for dark red (128,0,0) and deep red (192,0,0) matters, because the generator uses the darker one and this window uses the brighter one. Folding them into a single "red" would quietly change one of the two windows.

The row loops in buildControls, List1_Click and Command3_Click start at FajrTime and run while the index is below TimesPerDay. Between them, the loops index TimeNames, Text2[FirstTimeBox + prayer] and the texts array with that index. I'm switching the start to engine::Fajr so the window counts prayers by the engine's own index instead of a second name. That only holds up if engine::Fajr has the same value FajrTime had. If it doesn't, the rows shift against TimeNames and the text boxes, and storeTexts saves times into the wrong slots. I need to check that before making the switch, and then see whether FajrTime is still used anywhere or can go.

For tests, I'd pin down the palette of the Note and City labels so they keep their exact RGB values. I'd also check that List1_Click fills the same text boxes as before, and that a Command3_Click round trip through storeTexts and timeText returns each prayer's text to its own row.